The sharing policy of the mixer's chain workers is being reworked, so sharing now starts and stops on measurements. The slot-graph tests still force "always share" by passing a bare 0 to the workers' constructor, and that form no longer states the intent. The tests should ask for always-on sharing in the workers' new, explicit way.

Nothing checks that a poly slot sounds exactly the same when quanta rendered in parts on helpers alternate with quanta rendered whole by the audio thread. That switch now happens in normal use, so it needs a bit-exact test.

Today the two slot-graph tests build their workers as ChainWorkers(0). Under the old policy that probably meant "share every quantum". In PolySlotsSoundTheSameWithTheirVoicesOnHelpers, run() passes the workers to renderQuantum for all 450 quanta whenever helperCount is above zero, or null when it is zero. The test then compares each spread render against the alone render byte for byte with memcmp. So it only covers the two pure cases: every quantum in parts, or every quantum whole.

The workers' policy is changing to share only while it pays, and the constructor now takes a sharing mode. The tests want sharing forced on so they stay deterministic about who renders what, so I switch both constructions to ChainWorkers::Sharing::always. The rest of this test file should also be checked for leftover integer constructions. The larger risk is the real behaviour sharing now has, where quanta shared across helpers are followed by quanta the audio thread renders alone, and back again. Any state a voice group carries between quanta, such as buffers, offsets or per-part bookkeeping, has to stay consistent across that switch. The uniform runs cannot catch it if it does not.

I would rather not lean on the live policy to produce the switches, because its timing depends on the machine. Instead I add an alternate flag to run(), defaulting to false so the existing calls keep their meaning. When it is set, every third quantum (q % 3 == 2) passes nullptr while the workers stay in always mode. That gives a fixed, repeatable pattern of parts-then-whole transitions.

The new case runs three helpers with alternate on and pins down two things. First, shared is above 250. At most 300 of the 450 quanta go to the workers, so this shows the helpers really took part rather than the audio thread doing everything. Second, the output is byte-identical to the alone render, with a message naming the parts-and-whole mix so a failure is clearly this path.